The screen identifiers (shelf, reading, menu, help, contents, move-to-shelf panel) are plain integer constants in the global namespace. The pointer phases and page indicators are handled the same way. So anything can be assigned to `currentScreen` or passed to `showScreen`, and names like `Press` or `Drag` can collide with other symbols. These should be strongly typed, scoped identifiers. The compiler should then catch a wrong value, and switches over screens should stay checkable. Drawing and input behaviour must not change.

Today `showScreen` takes a `std::int16_t`, and `currentScreen` is compared against bare names such as `ShelfScreen` and `ContentsScreen`. Those names sit in the global namespace alongside `Press`, `Drag`, `Release`, `SectionIndicator` and `PageIndicator`. Nothing stops an unrelated number, or a pointer phase, from being stored as a screen. I'm turning these into scoped enums: `Screen`, `PointerPhase` and `Indicator`. Each use then has to name its type, and `showScreen` takes a `Screen`. A wrapping namespace would be the lighter option, but it would leave the values as integers and keep the implicit conversions I want to remove. For this file the work is mechanical. `onShelfScreen`, `paintListGrid`, `highlightListCell` and `drawVerticalLabel` only compare `s.currentScreen`, so they just need the qualified names. Their geometry logic, including the move panel sharing the shelf's bands, stays exactly as it is.

Every other user has to move at the same time or the build breaks. That covers the paint dispatch, the pointer dispatch and `act`, the book open/delete/reopen code, and the shelf pointer handlers. The `ReaderState` field types and any place that saves or loads `currentScreen` as a number still need a look. They will probably need an explicit cast. The `default:` branches in the switches can stay. Compiling is the main check. A test should pin down that each screen still routes pointer and paint to the same handler, and that list cell highlighting on the contents screen still uses the top-bar/bottom-bar bounds.